A kept aside copy of the study database counts as still holding its drills as long as it merely opens. A copy whose pages are scrambled or cut short opens fine but is useless. Such a copy should be treated like one that is gone, so the learner hears about it and its lines are not trusted.

Today goneKeptCopies decides whether a told copy is gone by calling openError on the file if it exists, and FileNotFound otherwise. Opening reads only the header, so a copy with damaged pages passes. checkStudyDatabase already opens with the key, which also plays back a journal a killed writer left. It then runs QuickCheck and returns Damaged if a page fails. So I switch goneKeptCopies to it. It lives in the copy-back code, though, and goneKeptCopies sits elsewhere. I am moving it beside openPersonalDb and withStudyTable in the study database header and source. The copy-back header then includes StudyDb.h to keep its callers compiling.

A copy now judged gone must also not feed its lines into `held`. Otherwise its broken contents still count, so I skip aside databases whose path matches a gone copy. A test should scramble bytes in a kept copy so that it still opens but no longer reads. It should then check that the learner is told of it and that its lines are not counted. Reading each copy whole costs time at every sign-in, so I am adding a benchmark for that.